The player panel and the pause notice each define their own private helper that scales a length and rounds it to the nearest pixel. They also use generic file-local names, such as the font-height constant, that other drawing files use as well. The copies can drift apart, and the shared names would collide if the sources were ever compiled together. We want one shared, documented way to turn a scaled length into whole pixels, and unambiguous file-local names. Every panel and notice must draw at exactly the same positions and sizes as today.

In the player panel file, a `px(length, scale)` helper in the anonymous namespace does all the scaling. It multiplies the length, as a double, by the float scale and rounds with `std::lround`. Every rectangle, sprite size, draw position, font height and hit rectangle goes through it: the photo, name, clock, "Pips To Go" line, match lines, cup, dice, `cupRect` and `clockTextRect`. The pause notice has an identical copy. The file also names its font size `kFontHeight`, and the pause notice uses that same name for a different value, 24 against 18.

Nothing draws wrongly today. The problem is duplication and naming. Two copies of the same arithmetic can drift, and someone fixing a rounding issue in one would likely miss the other. The generic names are harmless only while each file is its own translation unit. If the sources were ever built together, for instance in a unity build, two anonymous-namespace `px` functions and two `kFontHeight` constants with different values would collide. The same pattern shows up elsewhere: duplicated `sideOf`/`at` helpers, a generic `entryOf`, and a `kWidth` in the preview widget. I am treating all of these as one cleanup.

The natural home for the helper is the small rectangle header, next to `scaled`. That function is the obvious thing to reuse instead, but it truncates, and its comment spells out that 610 * 0.7f gives 426 rather than 427. Switching the panel to `scaled` would move text and sprites by a pixel at some scales, and it would desynchronise `cupHit` from where the cup is actually drawn. So I am adding a separate rounding function, `roundedScale`, with the same body as `px`: cast to double, multiply by the scale, `std::lround`, cast to int. The header then needs `<cmath>`. The name makes the rounding explicit next to the truncating version, so callers can choose deliberately.

In the panel file I replace every `px` call with `roundedScale`, one for one, and rename `kFontHeight` to `kPanelFontHeight`. The pause notice gets `kNoticeFontHeight`. The longer call names push several `drawText` and `Draw` calls past the line limit, so those get reflowed. Nothing else moves. Expressions that already scaled a sum, such as `kNameTop + kLineHeight` or the clock width plus `kClockTextGap`, still round the sum once rather than adding separately rounded parts. I want that kept exactly, because changing it could shift a line by a pixel. The cup fallback size for a missing picture stays as it is.

The edge cases are those of `lround` itself. Halves round away from zero. Lengths are non-negative here, and a zero-sized surface still maps to zero. At a scale of exactly 1, `scaledSurface` still detects the unchanged size and adopts the picture without resampling, because the arithmetic is the same. Other callers across the project that have their own private rounding helpers probably want the same treatment, but each needs a look before I touch it.

A test should pin `roundedScale` down against `scaled` on the case the header comment already names: 610 at 0.7f should give 427 where `scaled` gives 426. It should also cover a half case and scale 1.0 returning the input unchanged. For the panel, checking `cupRect` and `clockTextRect` at a couple of fractional scales against hand-computed values would confirm that the layout has not moved.